While playing, the main loop always sleeps a fixed slice between passes, so steps fire late and lateness builds from step to step. The pass should wait exactly until the next step's clock reading, as an absolute deadline, in both windowed and headless runs.

Right now SdlWindowSystem only offers sleepMs, which hands a duration to SDL_Delay. A loop pass that wants to wake for the transport's next step can only ask for "so many milliseconds from now". Any time spent between working out that figure and actually sleeping is then added on top. The loop is getting a sleepUntil(reading, ms) on the window side, whose default falls back to sleepMs. The SDL system runs on the program's real clock, though, so it can do better. I'll override it to forward to SystemClock::sleepUntil, which waits for the start of that millisecond on the monotonic clock. It returns at once if the reading has already been reached, and it sleeps `ms` when the reading is further away than `ms`. That guard keeps a reading from a different clock harmless.

I prefer this to computing a fresh delta inside SdlWindowSystem, which would just bring the drift back. The header needs the declaration and MillisecondClock.h needs including. The app window forwards to windows_. Tests should pin down that a step due in 1 ms sleeps until its reading, that a step due with or after the slice sleeps the slice, that a past or current deadline does not sleep, and that wrap-around is handled.